The binary model reader has two rules that are the wrong way round. It turns away any part of more than 65,536 vertices, although such parts are valid: strip indices count from each entry's base vertex, and faces name vertices by 32-bit indices. Those models then fail to read and quietly load from the ".MDL" file instead. Yet it accepts a skinned part whose skeleton has no bones, which leaves the root bone that every pose places outside the pose arrays. Large parts should load whole, and a boneless skeleton should be refused, as the ".MDL" reader does.

`ReadImage` rejects the file when `r.h.vertices > 65536`, in the same test that checks the header block length and the stride against `VertexFormatSize`. That cap probably came from thinking of 16-bit indices. But strip indices are relative to an entry's base vertex, and faces use 32-bit indices, so a part may hold more than 65,536 vertices as long as each entry stays within 16-bit reach of its own base. The cap protects nothing. Its only effect is that a real, large model fails to read and the loader goes back to the ".MDL" file. I am dropping that one condition and keeping the header-length and stride checks. Before I rely on this, the places that size buffers from the vertex count still need a look, to make sure none of them assumed the old bound. In `ReadSkeleton`, the `Need` check already works in `uint64_t`, and the per-influence arrays are allocated with `r.h.vertices` bytes each.

`ReadSkeleton` has the opposite fault. It accepts `bones == 0`, and the root check `(bones && root >= bones)` is then skipped entirely. With no bones, the bone, box, bind-pose and offset arrays are never allocated and `nameTable` is never set. The skeleton still reaches the rest of the engine with a `rootBone` value, and posing code places that root bone whether or not any bones exist, so it would index past arrays of length zero. The ".MDL" reader already refuses such a skeleton, so the two formats should agree.

The fix I want is to reject `bones == 0` up front and make the root check unconditional, `root >= bones`. I prefer that to keeping the tolerant path and guarding every consumer of `rootBone`. Once zero is impossible, the `if (bones)` wrappers around the allocations, the copies, `bz_CheckSkeletonTree` and the `bz_GetBoneNameTable` call do nothing, so I will flatten them. Reading `s->bones[0].name` is then always within bounds. The influence loop and the final `!r.c.bad` return stay as they are. A short comment at the check will record why zero bones is refused.

Failure paths need thought. A boneless skeleton now returns false before anything is allocated, so it should unwind the same way the other lying cases do. The existing test that says lying files give no model and leave nothing is the right place to confirm that.

While I am in `ReadImage`, I also want to write down why `r.slots` and `r.materialIndex` come from `bz_MemAlloc` and not from temporary stack 1. A level container holds its whole file on that stack while it loads its models. A file with many material slots could find no room there and fail without a word, which would again send the load to the ".MDL" file. The header and face records are read in place from the image, and the reader frees both arrays on every path. That is a comment only; the allocation itself stays the same.

For tests, I will add a part of 65,537 vertices, with an entry whose base vertex sits at 65,534 and whose strip indices stay small. It should check that the model loads, that `vertexCount` is 65,537, that the base vertex is kept, and that the last vertex position reads back correctly. A "skeleton without bones" case goes into the lying-files list, built with skinning flags set and `bones` set to zero.